When Windowed is cleared, the full-screen setting is written into the selected mod's configuration. Today a read-only configuration file gets no clear message of its own. A mod that has no System folder of its own may also produce a warning it should not. What is wanted: a read-only file is left untouched and the player is told so in the game's language, and a mod without a System folder is skipped quietly. Every option is still stored in all cases.

Today SaveLaunchOptions asks platform::WritableFileInside for a target. If no target comes back, it fails with FullScreenNotInside. If WriteProfileValue then fails, it fails with FullScreenNotWritten. This boolean-and-optional shape cannot tell the cases apart. A link out of the game folder, a missing System folder, and probably a file the player marked read-only all collapse into a refusal or a generic failure. A mod without a System folder has no configuration to set, so warning about it is noise.

Instead of adding more checks in front of the write, I want the write itself to report a status. Then one call does the check and the write, and its outcome picks the message: NotInside, ReadOnly, or Failed. Any other outcome, including the missing-folder case, stays silent. ReplaceFile has to return that status too, and the platform/Files.h include goes away here. The header comment must describe the new cases. Tests should pin the status for a read-only file, an escape through "..", a new file in an existing System folder, and a missing folder. They should also check that a read-only file's contents stay unchanged.